Our mesh's SpecifyNormals hands back the normal specification, and callers chain on that return value. The host SDK's mesh probably declares it as returning nothing. Plugin code written against our mesh can then fail to build against the real host. The call should only switch specified normals on, with the specification fetched separately.

Right now Mesh::SpecifyNormals creates the MeshNormalSpec if none exists, parents it to the mesh, and returns the pointer. Every caller, including this OBJ group builder, takes that pointer directly. The other way to reach the specification is GetSpecifiedNormals, which returns null until SpecifyNormals has run. Keeping the return value would let callers go on relying on a signature the host probably does not offer. I can't overload on return type, so the cleanest fix is to make SpecifyNormals void. Each caller then calls it and follows with GetSpecifiedNormals.

The function stays idempotent: if normals already exist it returns early and leaves them untouched. That means a second call is harmless. In the conditional caller, the spec has to stay nullptr when normals aren't wanted. So both the SpecifyNormals call and the fetch must be guarded by the same condition.

Every call site needs the same two-step form. That covers the importers, the scene loader, the normal-copy modifier, the benchmark and the tests. A test should pin down that GetSpecifiedNormals is non-null and parented to the mesh after SpecifyNormals. It should also check that a repeated call keeps the existing specification.